LogFile cannot be moved today: it declares its own destructor and deletes copying, so it cannot be returned from a function or held by value in a movable owner. It should be movable. The diagnostic log must still stop writing to a file before that file is closed.

LogFile holds a raw FILE* and declares its own destructor. Because of that user-declared destructor and the deleted copy operations, the compiler generates no move operations. The detach-then-close sequence, Log::SetFileOutput(nullptr) followed by fclose, is written twice: once in the destructor and once in Open when a new file replaces an old one. I could hand-write a move constructor and move assignment that null out the source, but that adds a third copy of the same cleanup. Instead I put the cleanup in a deleter, DetachAndClose, and hold the file in a std::unique_ptr with that deleter. The destructor and the copy declarations can then go, and the class becomes move-only by default. The header needs <memory>.

In Open, reset() stores the new pointer and then runs the deleter on the old one, so the log is detached before the old file closes, and after that I point the log at file.get(). When fopen fails, Open still returns false before touching anything, so the log stays as it was. A moved-from LogFile holds null, so destroying it neither closes the file nor detaches the log.

One behaviour needs a look at the call sites. Move-assigning into a LogFile that already owns a file runs the deleter, which clears the log output even if the log was writing to the incoming file. Tests should cover these points:
- moving a LogFile and destroying the source keeps the log writing to the file;
- destroying the final owner detaches the log and closes the file;
- reopening swaps the output cleanly;
- a failed Open leaves the previous output in place.